In the "Exporter en CSV" history picker, the OK button stays enabled even after every history has been unchecked. Only clicking it reveals that a history is needed. OK should be greyed out while no history is checked and come back as soon as one is checked, so the dialog shows the requirement up front.

Right now each history checkbox has a lambda that sets "Toutes les histoires" (tout_) to match whether every box is checked. It uses a QSignalBlocker so the master box does not cascade. When tout_ is toggled, it sets every box under its own blocker, so the per-box handler never runs. Nothing touches the OK button, and the only guard is accept(), which enforces that a history is needed. I'll turn the lambda into a member, suivreCases(), that syncs tout_ and enables OK only when choisies() is non-empty. The boxes' toggled signal and the end of the tout_ handler both call it. The second call matters because the blocked boxes would otherwise leave OK stale when "all" is unchecked.

That needs an ok_ member, grabbed from boutonsOkCancel before reserverEntree, plus an ok() accessor so tests can reach it. accept() still guards the Enter path. A test should uncheck boxes one by one and check that OK disables only when the last one goes. It should also toggle tout_ off and on and confirm that OK follows.